In the DatDatabase header, the comments on reader(), chain_geometry() and directory_nodes() are plain // comments, so generated API docs leave these public accessors undocumented. One comment also describes two accessors at once. Each should carry its own documentation comment like its neighbours.

Right now the accessors near these three use /// doc comments: dat_kind, file_type and the id listing below. These three don't. A single // comment over reader() covers both the archive file and its chain geometry, so chain_geometry() has nothing of its own. The two-line // comment on directory_nodes() is also invisible to the doc tool. That is probably a slip rather than a deliberate choice to keep them internal, since all three are public and const noexcept like the rest.

I'll turn each into ///. The shared comment gets split so reader() speaks of the archive file and the walks over raw blocks such as the layout check. chain_geometry() gets its own line pointing back to those same walks. The directory_nodes wording stays, including the note that a node reached by two branches is listed twice. No behaviour changes, so there is nothing to test beyond the build and the doc output.